The startup benchmarks can't show how the GTK 3 build's launcher compares with the GTK+ 2 build's on the same machine and game directory. A maintainer moving the tree to GTK 3 needs that ratio to spot startup regressions. The comparison should run only when the other build's launcher is given.

Right now the benchmark file ends with BENCHMARK_MAIN(), so every benchmark is registered statically and the set is fixed at compile time. A comparison against another build's launcher depends on a path that exists only at run time. The existing startup_ratio(state, launcher(), reference) already measures one Program against another, so all I need is a reference Program built from that path, with the same game_dir(). I'll read the path from the environment variable TROVIK_OTHER_LAUNCHER and register the benchmark dynamically with benchmark::RegisterBenchmark before benchmark::Initialize. That means writing my own main in place of the macro, keeping Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

If the variable is unset or empty, nothing is registered, so ordinary runs don't change. The new benchmark should match its neighbours: manual time, millisecond unit, and a fixed Iterations(rounds). A command-line flag would fight with benchmark's own argument parsing, which is why an environment variable is the better fit. To test it, check that the benchmark shows up in --benchmark_list_tests only when the variable is set.